At the end of a walkthrough run, the per-chapter summary (frames, battles, fled, lost, fallen, scenes, hero level, companion, gold, play time) plus a totals line goes only to standard output. Every row carries a "walk: " prefix, so it isn't valid markdown, and it is buried in the run's log. The test run needs a clean markdown copy it can print on its own, written into the output directory next to the other results. A table left over from an earlier run must never be mistaken for the current one, so a run that doesn't finish should leave no table behind.

Right now `Walkthrough::Run` prints the summary straight to stdout with `std::printf`, once per row of `table_`. It prints a header, an alignment row, one line per `ChapterRow`, and a closing line. That last line reports total frames, sessions, battles, fled, lost, hero level, play time and wall-clock seconds. Every line starts with "walk: ", which suits grepping the log but breaks the markdown table. Nothing is kept after printing, so the only way to get the table back is to scrape the console output.

I want to build the whole summary once, as a single `std::string`. Then I print that string and write the same bytes to `table.md` under `opt_.out`. I could keep the per-line printf calls and open a file stream alongside them. That means every format string lives in two places, and the two copies can drift apart. Formatting each row with `snprintf` into a local buffer and appending it keeps one source of truth. I drop the "walk: " prefix from the table so both copies are plain markdown. The totals line goes after a blank line, so the table still ends cleanly when it is rendered. I open the file in binary mode so the newlines come out the same on every platform.

I make the buffer 512 bytes, and that is the one limit to watch. `snprintf` truncates instead of overflowing, so a very long chapter title or companion name would lose the end of its row, including the newline. Chapter titles are probably short, but it's worth a glance at the longest one. The file is written after the summary is printed and before `Replay()` runs. So a run whose replay fails still leaves a table behind, even though `Run` returns 1.

Stale files are the other concern. The startup shell command already does `mkdir -p` on `record`, then removes the save directory, the contents of `record`, and `fail`, and recreates the save directory. I'll add `table.md` to that `rm -rf` list. A run that aborts before the summary, for example from a missing chapter save when `from > 1`, or any mid-run failure, then leaves no table, instead of one from a previous run that looks current. The verbose plans and nodes line stays outside the table and keeps its "walk: " prefix, because it is diagnostic output.

A test should check three things. After a complete run, `table.md` exists and its contents exactly match the block printed to stdout. It should start with the `| chapter |` header, contain one row per chapter, and end with the totals line. Starting a run that fails early should delete any `table.md` left in the output directory. A row with a long title should still produce a well-formed file.